The File menu's Open, Save and Save-over commands are greyed out, so a puzzle cannot be loaded from disk or kept between sessions. These commands should work, with a file dialog to pick the file. That dialog must also be scriptable in tests without a real window.

Today the ScreenPort interface has an empty "Puzzle files" section. MainWindow disables mnuFileOpen, mnuFileSave and mnuFileSaveOver along with the other pending commands. The core file commands need a way to ask the user for a path, but core must not depend on Qt. So I am adding one pure virtual method to the port: AskFilePath. It takes a request struct that covers open or save mode, the starting directory and file name, the filter description and pattern, the default suffix, whether to confirm overwriting, and whether to hide read-only. It returns false on cancel. A struct keeps the signature stable as options grow. A pile of separate parameters would not.

Every implementer has to follow. MainWindow builds a non-native QFileDialog from the request, and RunDialog now returns the result code. RecordingScreen logs each request and plays back scripted paths, treating an empty path as Cancel. Tests should check the recorded request fields for Open and Save, and that a cancel leaves the path untouched.